The ROM filter editor on the Other tab does nothing. Typing an extension, pressing Add or Remove, or selecting an entry has no effect, and a filter loaded from saved options never shows up as list entries. Typing should keep only usable extension characters, upper-cased, so "z.i" becomes "ZI". Add should only be possible with text typed, and Remove only with an entry selected. Each change should rebuild the filter line (for example "*.ZIP;*.ZIP"). When "ROMs" is ticked, the file list should follow the filter. A stored filter must load as entries and be kept exactly as written.

Right now `buildOtherTab` creates `txtROMFilter`, `cmdAddROMFilter`, `cmdRemoveROMFilter`, `lstROMFilter` and `lblROMFilter` and lays them out, but it connects none of them. `applyOptions` copies the stored text into `lblROMFilter` and stops there, so the list stays empty and the buttons never change state. The editor is missing its behaviour, not just a bug in it.

I'll make the list the thing the user edits. `update_ROM_Filter` rebuilds the label from the list's entries, and `update_lstROMFilter` fills the list from the label. The string rules (cleaning typed input, turning entries into "*.X;*.Y", splitting a stored line back into entries) go into a small `RomFilter` helper under names, so they can be tested without a window. I could re-derive the label from the list inside `applyOptions` as well, but that would rewrite a user's stored text. A line such as "*.nes;;*.tar.gz" has to stay exactly as stored and still come back as three entries: "nes", a middle entry for the empty slot, and "targz". So loading only fills the list, and only an edit rebuilds the label.

Edge cases need care. When `txtROMFilter_Change` writes back the cleaned text, that would fire `textChanged` again, so I block signals while doing it and move the cursor to the end. Return in the box should add only when Add is enabled. Remove must return early when there is no current row or no selection. After a removal I clear the selection so Remove turns itself off. Duplicates are allowed, so adding "zip" twice gives "*.ZIP;*.ZIP". The file list gets the new pattern only while `chkROMs` is checked. Removing the last entry should leave an empty pattern. The three update methods go public in the header, and the click and change handlers are private.

The test should cover:
- The label starts empty and Add starts disabled.
- Typing "z.i" shows "ZI" and enables Add.
- Two adds give "*.ZIP;*.ZIP", and the last add clears the box and disables Add.
- With "ROMs" ticked, only a.zip is listed.
- Remove is enabled only while a row is selected.
- Emptying the list clears both the label and the list pattern.
- Applying "*.nes;;*.tar.gz" gives three entries and leaves the label unchanged.